The config file save and load code reports failures in its own way. Each function returns an optional message string, and `ConfigFiles::save` passes the written path back through an out-pointer. Callers such as the verified-write backup and the command-line read and backup commands each do their own unpacking and byte-view casts. This is clumsy and easy to misuse, and it keeps the failed file's path out of the error. The wanted outcome: save returns either the path or a failure, and load and the prefix read report success or failure, all in the same result style that record collection already uses.

Today `readFilePrefix`, `ConfigFiles::load` and `ConfigFiles::save` return `std::optional<QString>`, where a present value means failure. `save` also takes a `QString* savedPath`. `collectRecord` already returns a `Done`, and `save` flattens it back to a string with `reason()`. The inverted meaning of an optional, where "true" means "failed", is what makes the tests read as `ASSERT_FALSE(files.save(...))`. The thin `writeFileWhole` wrapper only turns `writeWholeFile`'s bool-plus-out-message into that optional.

I'll make `readFilePrefix` and `load` return `Done` and `save` return `Outcome<QString>`, so the path is the success value. I'll pass the path to `fail` for the read errors so the failure carries it. I'll drop `writeFileWhole` and call `writeWholeFile` directly with `bytesView(m_image.bytes)` and `LinkPolicy::Refuse`, forwarding its `failure()`. That keeps the rule of never writing through a link. I could keep `writeFileWhole` with the new return type, but then it would only be a one-line relay, and the backup writer also uses it. Its removal means `writeBackup` in the device write path has to change too. That one currently returns `std::optional<QString>` with an `error` out-parameter and signals failure with `nullopt`, which is a third convention. It should become `Outcome<QString>`, with the mkpath failure naming the folder. The CLI's `readConfigFile` and `runBackup` switch to `reason()`, and `runBackup` drops its hand-rolled `QByteArrayView` cast.

Edge cases stay as they are. A collection failure or an unsafe serial returns before any file is written. A failed write leaves an existing file intact. A failed read leaves `dest` untouched, because the copy runs only after both error checks. The tests should pin down a few things. A successful save returns the expected file name. An unsafe serial fails with a reason that contains the serial and creates no file. The year messages come through unchanged as `reason()`. Two saves in the same minute return the same path.